When the report writer flushes an employee's pay items to the RPTRX table, the rows go in an order that changes from one process run to the next. Two runs of the same range can therefore leave the table in different row orders. Rows should always be written in PAYCODE order, no matter what order the pay items came in.

TakeLiveRows walks spill.LiveGroups() directly. For each group it pushes every dirty row onto the pending list via PendingOf, then marks the row stored and clears dirty. The groups come back in the hash's iteration order, and that order depends on the hash seed, which is drawn anew for every process. So the insertion order into the table, and with it the rowid order, is not reproducible. The fix is to collect pointers to the live groups, sort them by payCode, and then walk that sorted list. Rows inside a group keep their index order, since PendingOf needs the index anyway. Sorting pointers leaves the hash untouched and copies no groups, and the stored/dirty updates still land on the real rows. Swapping the container for an ordered one would touch much more code than this one reader. I need std::sort, so the algorithm header probably needs checking.

A test should add ten pay items for one employee in scrambled PAYCODE order and flush them. It should then read PAYCODE back by rowid and expect the sorted list. The flush count should equal the number of items.